Only the neighbour-differences statistic can run in a stoppable background worker today. The "misc" statistic (even/odd, primes, sums, spreads, patterns) always computes on the caller's thread, so a long run freezes the GUI and can't be stopped. It should run in the background, with progress and stop, like the differences statistic.

Right now TStatMisc declares a public Calculate() that builds every table from the working draws on the caller's thread. Its header comment says so: "Computed on the caller's thread". Only TStatDiffs had its own Start/Finished and a private Calculate taking a TMyThread. That threading is now moving into TStatTables. The base class gets a public Calculate() that calls Compute(nullptr), a Start(Arrange) that runs the same work in a worker, and a pure virtual Compute(const TMyThread *Thread). DrawDone polls for a stop. So for TStatMisc I drop its own Calculate and declare a protected Compute override that keeps the same contract: draws loaded oldest first, and afterwards the latest draw stands first. The "computed on the caller's thread" note comes out of the header comment. I'm not adding a second threading path, because the base now owns one.

In the source, the old body moves into Compute. It should call DrawDone(Thread) per draw so progress advances and a stop raises EStatStopped, and it has to tolerate a null Thread for the synchronous path. TStatSucc and TStatIntervals go the same way. Callers of Calculate keep working through the base, though any that held a TStatMisc pointer probably need a look. Tests should check two things. First, Calculate and Start give identical tables. Second, a stop mid-run leaves the state at ssStopped with the results freed.